A GraphicsRoot that is still initialised when the program exits, for instance one held in a static, should let the process end cleanly with exit code 0. Today OGRE's plug-ins may tear down their own statics first, and the root's shut-down then touches them. We need a test that pins this behaviour down.

The lifecycle tests cover starting a GraphicsRoot, stopping it and starting it again. None of them covers a root that is never stopped and lives until static destruction. The comment I am writing for the new test states the concern: the root's shut-down would touch OGRE's plug-in statics if those statics were destroyed first. The fix in the graphics code is probably to shut the root down at exit, ahead of those plug-in statics. I still need to check how GraphicsRoot currently orders its teardown against the plug-ins.

The test is a death test. It uses EXPECT_EXIT with the "threadsafe" style, so the child re-executes cleanly and does not fork a process that already has a running renderer. Inside, it makes a function-local static GraphicsRoot, calls Init with a small 64 by 48 setup, and calls std::exit(0). That runs the static destructors. If Init fails, I use std::_Exit(2), which skips destructors and avoids a false pass. The test should pin down ExitedWithCode(0), so a crash or abort during teardown fails it. I also add <cstdlib>.